The sondrel-unit program cannot tell anyone which build it is. Running it with `--version` should print the program name and version and exit at once, without starting the unit or listening for a console. That makes installed copies easy to identify, in step with the other tools.

Today main collects argv into a vector of strings and hands it straight to parse_unit_options, which fills a tcUnitConfig and reports errors. Nothing looks for a version request. I want `--version` to win over everything else and to skip config parsing entirely. Otherwise a bare `sondrel-unit --version` would probably fall into the option parser's error path, or the unit would start listening. So I scan args with std::find before the parser runs, print "sondrel-unit" followed by kVersionText from the shared build-info header, and return 0. That needs the include for the header and one for algorithm.

I am not teaching parse_unit_options about the flag. An early scan anywhere on the line is simpler, whereas the packer tool checks its own version flag inside its option loop. A test should check three things: `--version` alone prints that one line and exits 0, it still works when mixed with other options, even invalid ones, and normal parsing is unchanged when the flag is absent.